Two agent test files each define their own copy of the same helper for building a brokered `SurveyedOperation`. The copies are identical apart from the name: one is `brokered_operation`, the other `surveyed`. Both files also pull permission contexts from a shared test header. This duplication should go away, and every catalogue test should use a single shared fixture for brokered operations and permission contexts, so that the fixtures cannot drift apart.

This file defines `brokered_operation` locally. It fills in `resource_id`, `action_name`, the kind "kind", the label "Label" and the action label "Brokered " plus the action name. It gets `kInvitedAgent` and `kNobodyAllowed` from `testing_permissions` in "test_permissions.h". The catalogue test does the same thing with a helper named `surveyed`. I want one home for all of these fixtures, so I am pointing the include at "test_catalogue_fixtures.h" and using the `testing_catalogue` namespace. That header has to provide `brokered_operation` with exactly the same field values, or the expected operation ids and labels in both test files will change. I'm keeping the name `brokered_operation` because it already reads well here, and I'm renaming the other file's `surveyed` calls to match.

The permission contexts move into the same namespace. Any other test that still includes "test_permissions.h" needs a look, so I either migrate it or keep a forwarding header. This is a pure refactor: both test suites should pass unchanged, and that is the check.